Running the command-line tool's `read` command on a damaged or non-JSON settings file currently moves that file aside, just as opening it for editing does. A read-only look should never alter or relocate the file. It should report that the file is not a valid settings file and fail, leaving the file where it is.

Right now `main` hands the path straight to `FileUserDefaults`. Its constructor probably treats an unparsable file as corrupt and moves it aside, then exposes that through `lastError()`. That behaviour suits a write, where starting fresh is reasonable, but `read` is only inspecting. It should not have side effects on a file the user may want to recover. I could add a read-only mode to `FileUserDefaults`, but that touches a shared class and its other callers. Pre-validating in the tool keeps the change local to the `read` command.

So before constructing `FileUserDefaults`, when the command is `read` and the file exists, I open it with `QFile`, parse it with `QJsonDocument::fromJson`, and require a JSON object. If it cannot be opened, or it is not a JSON object, I print the error and return 1 without going further. If the file is missing, I fall through unchanged. Tests should pin down two things. First, `read` on a malformed file, and on a JSON array, exits 1 and leaves the file in place with identical bytes. Second, `read` on a valid or absent file behaves as before.